The test that checks registrations are limited per address is flaky. It assumes the registration right after a full burst is always refused, but the allowance refills over time while the burst is being sent, so a slow run can get one or more extra registrations accepted and fail. The test should keep checking that a refusal comes soon and leaves nothing stored, without depending on timing.

Right now the test registers accounts through client->registerUser from 1 up to kBurst - 1 (tester01 is already counted), snapshots the store, and then expects the very next post to user/register for "oneTooMany" to return 429. On a loaded machine the throttle's bucket drains one slot every interval while the burst is in flight, so that next request can still get 200 and the test fails even though the throttle works. Comparing whole snapshots is also brittle, because any slot that drains changes what "before" means.

My plan is to keep posting registrations named burstN until one comes back with a status other than 200. Each accepted reply still has to contain "code". I cap the loop at kBurst + 10 so a broken throttle can't make it run forever. After the loop I expect the last status to be 429 and the count to be at least kBurst, so the limit can't be too small either. Then I check that the refused name has no account row, by counting rows for that username through server.database().scalar, and that signing in with it returns an empty body. This replaces the snapshot comparison. If the cap is reached, the loop ends with reply still at 200, and the 429 expectation reports the failure clearly. The separate WriteQueue change that moves the job into commitAlone doesn't affect this test.